Error messages that name a path are built by hand in many places across the platform code. Each site concatenates "PATH: reason" itself, so the format can drift between sites and between Windows and POSIX. Callers that want only the reason part must strip the path back off. I want every such message produced in one consistent way.

In this Windows directory code, make_directories and make_fresh_directory build their errors by gluing the prefix or path to ": cannot create directory: " plus windows_error_text(code), or to ": not a directory". The POSIX directory code, the lock code, the socket code and the atomic-file code all repeat the same concatenation. A header comment also promises that read_whole_file sets errors in the form "PATH: reason", and a separate helper, file_error_reason, parses that form back apart. The format is therefore a convention copied at every site and not owned by anything.

I'll route these sites through one shared helper in platform/path_error.h that takes the path and the reason. This file only needs the include and three call sites changed. I keep the reason text exactly as it reads today. A test should probably check that a failed create under a path that is a file still yields "PATH: not a directory". Other platform files change alongside to use the same helper, and I need to check whether the removal of file_error_reason leaves any callers behind.